Step timing is built from busy-wait counts, so any time a tick loses elsewhere (events, a slow write, an interrupt) simply adds to the step period. A slow tick stretches the motion, and a late one can distort the spacing the motor sees. Steps should instead fall due at fixed times: a slow tick gets absorbed within its period, a late step is never made up in a burst, and offline runs keep the same period. The StepOutput test should check this ordering of port activity per tick instead of raw wait and iteration counts.

At the moment the PositionsWaitsAndLiveDots test checks timing by counting. Online it expects 12 waits and 6 × (8 + 6) iterations: the pulse width of 5 takes 6 iterations and the delay of 7 takes 8, for each of the six ticks. Offline it expects 6 waits and 6 × 8 iterations. It then checks that the port was read once per tick. Those numbers describe busy waits that run back to back. When timing moves to deadlines the counts no longer fit. The delay becomes the period until the next step is due, measured from the step, so how many iterations a wait takes depends on where the clock already is.

The better thing to pin is the order of events within a tick, read from the machine's I/O record. Online that order is: hold until the step is due, a write, the rising write, a 6-iteration wait for the pulse width, the falling write, the 8-iteration period, then the switch read. Offline nothing reaches the port, but the hold, the period and the read stay. That offline case matters because dry runs must keep the same pacing. A sequence string per tick, repeated for all six ticks, says everything the old count assertions said. It also makes the separate read_count check redundant, since "read" appears once per tick, so I drop that check.

The position, dot and PlotTravel assertions stay unchanged, because the way the timing is done should not move them. The harder timing cases live in the new step-timing tests and the reworked speed-test and ramp tests, which check rising-edge intervals directly. Those cover an absorbed slow tick, a late step that is not bursted, a held write, and keeping an old calibration's feed.